The message catalog header, with CMessageSeverity, CMessageDetail, CMessageTemplate, CMessage, qvMessageRecord and CMessageFactory, is laid out in a different style from the code around it. It uses two-space indentation, access labels pushed in by one space, and two spaces before trailing comments. Other parts of the library use four-space bodies and a different layout. Please bring this header into line with the project's formatting so that the files read alike. The change must not alter behaviour, declarations or record layout, so that later diffs show only real edits.

Today the class declarations in this header indent members by two spaces and put `public:` and `private:` at one space. Trailing comments, such as the ones on GetClass and m_CatalogDataRegistered, have two spaces before the slashes, and the one on GetCode has four. The nested CMessageClassSeverity struct and the qvMessageRecord fields follow the same two-space scheme. The CMessage constructor's second parameter line is aligned under the opening parenthesis at that narrower indent. Nothing in this is wrong for the compiler. It just does not match the rest of the library. Function bodies in the CDataItem and number-conversion sources already use four spaces, and the CAction header sits in the same two-space style as this one.

The cause is probably that these headers were written or last formatted under a Google-like configuration while the rest of the code follows another. Every edit then risks a formatter reflowing whole blocks, and that buries real changes in whitespace noise. I want one style everywhere: four-space indentation, access labels flush with the class keyword, a single space before trailing comments, and `*` and `&` bound to the type. Other sources also want braces on their own line, empty bodies written as `{ }`, and short wrapped initializer lists joined onto one line.

I could go the other way and reformat the four-space files to match this header. But the four-space style is the one most of the code uses, so converting the two-space headers is the smaller and less disruptive move. I am also keeping this strictly to whitespace. I am not tidying names, adding `override`, or turning the raw owning pointers into smart pointers, even though the deleted copy operations and manual vectors invite that. Mixing such edits into a reformat would defeat the point of a clean, reviewable layout change.

The edge cases are about not disturbing tokens. The comment texts must survive word for word, including "2 characters, not terminated", "3 characters, not terminated" and the note that ICU reads registered data until the process ends. The CMessage constructor's continuation line needs realigning under the parenthesis at the new indent rather than being left at the old column. The default member initializer on CMessageClassSeverity::severity stays as it is. qvMessageRecord must keep its field order and types exactly, because BuildRecord hands callers a block in that layout. The enum, the catalog UUID define and the trailing declarations outside the classes do not need touching here.

The same treatment has to reach the sibling files so the style is uniform. The CAction class declaration gets the identical reindent. The CDataItem source needs constructors with empty bodies expanded, pointer spacing moved to the type, and the CDI_CHECK macro joined onto one line. The number-conversion source needs its forward declarations and helpers like isZeroOrPoint, takeSign and integerLength respaced. Other files in the library may need the same pass, and I should check them before calling the style settled.

For testing there is no behaviour to pin down. What matters is that nothing but whitespace moved. The library should build cleanly and the existing message and data-item tests should pass unchanged. Ideally the object code for these translation units is identical before and after. Running the project's formatter over the touched files should then produce no further changes, and that is the check worth keeping in place so the two styles do not drift apart again.